The class-data cache code repeats itself in ways that make it easy to change one copy and forget the other. Checking that a file is a dynamic archive over the current base format, and reading its size at the same time, is spelled out in full both where an existing archive is judged usable and where a freshly written one is settled. Prepare also asks twice which archive use applies when no archive exists yet. Separately, taking the file name from a path is written out by hand for the cache folder name. I want one definition of each, with exactly the same behaviour as today.

Right now `IsUsableArchive` and `Settle` each run the same three-step check on a path. They read the file facts, read the first `kArchiveHeadSize` bytes, and test them with `IsDynamicArchiveHead` against `format_`. Both go on to use `facts.size`: `IsUsableArchive` to locate and check the trailer, `Settle` to build `ArchiveTrailer(key_, facts.size)` before appending it. The copies match today, but any future change to what counts as a valid dynamic archive has to be made twice. I'll add a file-local `ReadDynamicArchive(path, format, facts)` that keeps the same short-circuit order. Facts come first, then the head bytes, then the head check, and `facts` is filled for the caller. Both call sites then keep only their own follow-up: the trailer check, or the append and move.

A member function would fit too, but `Settle` checks `written_` while `IsUsableArchive` checks `archive_`. A free function taking the path and format avoids pretending this is about one particular file. It also sits naturally beside `BaseArchiveFormatOf`, which does the same kind of head inspection.

In `Prepare`, `ChooseArchiveUse(release, false)` is evaluated once in the early-return guard and again later to decide `launcherWritten`. Nothing in between changes `release`. `ChooseArchiveUse` is probably a pure function of its arguments, so I'll compute it once as `firstUse` and reuse it for both. That removes the temptation for the two calls to drift apart. The later `ChooseArchiveUse(release, usable)` stays as it is, since it depends on `usable`. One edge case: when `runtime.wanted` is false, the call now happens even though it used to be skipped by short-circuiting. That is harmless only if the function has no side effects, which is worth a glance before relying on it.

Outside this file, `CacheFolderName` repeats the last-backslash logic that `FileNameWithoutExtension` already contains. I'll split out a `FileName` helper, declare and document it next to `FileNameWithoutExtension`, and have both functions use it. Tests should pin down that nothing moved. `IsUsableArchive` should still reject a missing file, a short or wrong-format head, and a launcher-written archive whose trailer doesn't fit. It should still accept VM-written archives without a trailer. `Settle` should still append a trailer sized from the file and move it into place. `CacheFolderName` should still return "tool" or "tool.exe" depending on `executablesHaveExtensions`, including for a bare name with no backslash.